On the desktop the game runs frames as fast as the machine allows when vsync is off or ignored. It has no Alt+Enter toggle, and it forgets the window size between runs. It also pauses on focus loss only in full screen, and --windowed/--fullscreen have no effect. It should behave like a normal desktop game.

Today the Application header keeps only the options, the platform and some per-run state. startUp reads AppConfig into a local, so the settings are gone once start-up finishes. The message loop calls frame() back to back with nothing pacing it. To remember the window size I need the config to outlive startUp, so I make it a member, config_. I also add a FramePacer member, configured once the device exists. It should trust vsync only after measuring that the display really holds the frames, and it should restart after a stall instead of waiting long. I want paceFrame() after each frame and rememberWindowSize() so config.ini keeps the size the player chose.

F12 only sets screenshotKeyPressed_ inside the window procedure; the loop acts on it later. The pacer tests should pin down three things. Capped frames keep the cap period without drift. A wait is never longer than one period, and never happens for slow frames. A virtual display that ignores vsync ends up capped, and one slow frame while measuring does not change that verdict.